The view commands are incomplete. With jump mode armed, the direction commands 3001–3004 should jump the keyboard cursor to the nearest element point in that direction, but today they only move the cursor or scroll. The attribute step commands 3023–3033 and the value ranges of 3045 and 3046 are also missing. Users expect the stepping to wrap at the limits and out-of-range values to be refused.

Right now the direction commands move the keyboard cursor in keyboard mode and otherwise post a scroll message to the active view. A comment says the directional point search belongs elsewhere. I want one view-command entry that takes the jump-mode switch by pointer, because the interrupt commands keep their own switch and must not change the view commands' one. The view commands' own switch gets a getter and a setter. In jump mode the search runs once, and jump mode ends whether or not a point is found. I am dropping the frame entry that was bracketed by WM_CAD_CMD_NOTIFY. Its callers still need a look, probably to move them onto the new entry.

I am making the wrap and range rules free functions so they can be tested apart from any view. A test should pin the exact bounds. Colour above 256 goes to 1, and 0 or below goes to 256. Line type 32 or above goes to 0, and below 0 goes to 31. Line width 16 or above goes to 0, and below 0 goes to 15. Real value 2 must be above 0 and at most 10. For layer, 255.9 is accepted and 256 and negatives are refused. Attribute commands do nothing without an active view.